When a search hit sits early in a very long body and its instances overlap in characters but not in tokens (for example "aaa" matching twice inside "aaaa", or "ㅋㅋㅋ" inside "ㅋㅋㅋㅋ"), the snippet has to run to the end of the body. The snippets returned today can then differ from the reference search. Search results should match the reference for such bodies, however far past the hits the snippet reaches.

For a column known to be valid UTF-8, the snippet function reads only the first part of the body, sized from the last instance: at most four bytes a character for the window that follows it. `cut` then treats that prefix as the whole text. If the window reaches the column's last token (`rangeEnd >= column.tokens - 1`), it copies up to `text.size()`, and that is only the prefix's end. A copy whose end lies before `copied` takes the rest of the text through `npos`. A window can also come up short of `tokens`. With overlapping instances, the comment on the new test says the fragment runs to the end of the body, so it goes well past any prefix sized from the hits, and these cases produce truncated or wrong fragments.

I don't want to always read the body whole, because the bounded read exists so long bodies aren't touched page by page. The limit also can't be widened ahead of time, since the required length has no bound. Instead, `readContent` will report whether it read all of the column, and `Column` will carry that as `whole`. `cut` will flag any step that needs text beyond a partial prefix: a copy that is backwards or past the end, a copy to the end, or a window shorter than `tokens`. In those cases it returns nothing and sets `*needsWhole`. `snippetFunction` then has to reread the column without the limit and cut again. The test should use long Korean and ASCII bodies with overlapping hits near the start, including a case-folded query like "AAA 본문". It should assert the reference answer isn't empty and that `search` equals it.